Headless runs currently take held keys only from a fixed script, step by step. A test can't react to what it observes, such as game state reached at a given frame, and steer accordingly. We want a test to be able to decide, frame by frame, which keys are held, while pad bits keep coming from the script.

Right now input_GetKeyboardState gets the current frame from HeadlessStartFrame and clears g_PreviousKeys on frame 1 or after a skip. It then looks up the script step for that frame with HeadlessStepOfFrame and walks step->keys. A key that is newly down, not already held this frame or the previous one, gets a SYS_MSG_KEYDOWN pushed. Everything comes from the prewritten script, so there is no way to react at runtime. The config already has a frameHook with a hookUser pointer, so a sibling callback in HeadlessConfig fits well. The new keysHook is given the 1-based frame, a vector to fill, and the same hookUser.

In the function, I'll read HeadlessCurrentConfig(). If keysHook is set, I clear a static vector, let the hook fill it, and point `held` at it. Otherwise `held` points at the step's keys, if there is a step. The rest of the loop then runs on `held` unchanged, so key-down messages and their order behave the same either way. The static vector avoids allocating on every frame. It is only valid until the next call, which is fine here. The hook fully replaces the script's keys for every frame, even frames that have no step. Pad input must still read from the script. A test should check that hook-chosen keys produce key-down messages only on the press edge, and that pad bits still follow the script.